When a not-found file turns up somewhere else, for example an exact copy of a page's images in another server folder, the run saves it under a path mapped from where it was found. That path can be a stray copy folder. The saved page and its style sheets still point at the missing names, so the page stays broken. Found files should land exactly where the saved page and its sheets refer to them.

Right now LocalOf only builds a UrlMapper from the save folder and the web root (or the URL itself) and returns the Peek of the URL. So an image found under /copy/docs/images/ maps to a copy subfolder, not to images/ beside the page. The cause is that the run never looks at what the saved page actually expects. I'd rather not guess a remapping from the URL prefix. Instead, before running, I read the saved GlobalFile and any saved CSS/JS it names, and record each referenced file that does not exist, keyed by file name, in a map. LocalOf checks that map by the URL's last segment and otherwise falls back to the mapped path.

Some edge cases need care. References are percent-decoded and converted to the local encoding, so a name like "図 1.png" matches. Absolute, scheme, fragment and root-relative values are skipped, and a reference that leaves the folder is dropped by confining it to the root. Anchors and non-requisite links are not followed, so neighbour pages are never fetched. The sheet scan is capped so it stays bounded. The test should check that all three images land under images/, that no copy folder appears, that every page reference exists, and that no .html is requested.